The safe file reading and replacing code is POSIX-only, so the Windows build has no way to write files or make folders through it. Windows needs the same guarantees, including non-ASCII UTF-8 names. Every writer in the platform, hosts and tools should go through one shared place.

Today this header presents itself as the single place for reading and replacing files, backed by files_posix.cpp, with another system's implementation expected "beside it behind this same header". That means each system would repeat the read loop, the write loop, the replacement sequence and the error messages. A Windows version written that way would copy all of it and drift from the POSIX one. Folder creation with parents isn't mentioned at all, yet writers need it.

I'd rather split it. files.cpp keeps the shared logic: the loops, the replace sequence, the parent-walking mkdir and the messages. It calls a small set of per-system primitives declared in files_system.h, which files_posix.cpp (Linux and the browser) and files_win32.cpp implement. Windows has to convert UTF-8 names to UTF-16 before every call. This header comment should say all of that, and the build files need to pick the right backend.

Tests should cover a few things. Replacing a file should leave either the old content or the new, never a partial file. Making a nested folder should work when some parents already exist. A non-ASCII name should round-trip on Windows. Any writers that still call the system directly probably need a look so they go through here instead.